When an inline rename is refused (the name is taken, too long, or otherwise rejected), the editor closes and whatever the user typed is lost. The status says why, but the user must start the rename over. A refused rename should reopen the editor on the same item, holding the typed text next to the reason, so it can be fixed in place. If the item itself is gone, no editor should open.

Today `commitRename` always clears `editingRename` after an attempt, whether it succeeded or failed. The test pins this by expecting an empty `editingRename` for every case in the table. On failure only the status remains, and the typed text goes away with the editor. What I want is this: when the status is non-empty, `editingRename` points back at the original path and `renameText` still holds `c.text`. Successful or quiet cases still close the editor. The table test then needs to branch on `c.status`, and it should reset with `setEditingRename({})` between rows so the next case starts from a closed editor.

One exception matters. When the original file has vanished, the status reports that it is gone, and reopening an editor on a missing path would be wrong. I want the test to assert that `editingRename` stays empty there, so a later `commitRename` is still a no-op.

Reopening probably means setting the text before the editing path, because the QML editor reads the text when it opens. That reverses the signal order the grid-actions test checks for the rename tile, so that test changes too. The Chinese-language journey now sees the user's over-long name in the still-open editor, so it must allow that string and press Escape afterwards.